The join command line can only set page breaks, orientation, the result's name and the on/off result flags. The window's other result choices cannot be made from a script: using the first document's styles instead of each document keeping its own, continuing list numbering across documents, and starting the result from a template file. I want `--styles keep|first`, `--lists restart|continue` and `--template FILE` on the command line, with bad values refused like other usage errors. The README should document these choices in its own table, kept in step with the program so the documentation cannot drift.

Today the parser hands back a `join::BatchRequest` whose fields carry the request piecemeal: a plain `pageBreaks` bool, an `orientation` beside the `options`, and the inputs under `files`. Orientation is read by its own lookup over a small table of words, with `--landscape` as its short form. The ticked result options are different. They come from `ResultOptionRows()`, one row per flag, and those rows drive the menu, `--help`, the settings, the manual page and the README. Nothing of that kind exists for options that take one value out of several, so adding styles, lists and a template by hand would mean three more one-off lookups like the orientation one.

The header now has `ResultChoiceRows()`, and orientation, styles, lists and `templateFile` all live in `join::ResultOptions`. So I build the choice options from those rows in the parser the way the flags are built: one `QCommandLineOption` per row, with its `valueName` and `helpText`. Each value is checked with `ChoiceProblem`, so a word outside the row's list is refused with a message naming the words it takes. Moving orientation into the rows also drops the separate `Orientations` table. Its parse then follows the same path as styles and lists, while `--landscape` stays as a shorthand.

The request type changes with it. The parser should return a `join::JoinRequest` that is probably shared with the window's own join. Its inputs are `documents`, its page breaks are compared against `join::operations::PageBreaksTicked`, and the orientation is read through `options.orientation`. The tests follow that shape. Where a case gives an orientation and an expected `ResultOptions`, the expectation has to take on that orientation before comparing, or every non-default orientation row would fail the equality check for the wrong reason.

I need to be careful at a few edges. A choice option given last with no value, as in "--output @ --lists", has to be a usage error with exit status 2 and must not swallow a file or pass silently. An unknown word such as "--styles mine" must also exit with 2. `--template` has no words, so `ChoiceProblem` returns empty for it and any path is accepted. `--lists=continue` and `--styles first` should both parse, since `QCommandLineParser` takes either form. The existing clash between `--landscape` and `--orientation portrait` must still be caught now that orientation comes from a row.

The README gets a "Result choices" section whose table is compared row by row against `ResultChoiceRows()`, skipping the two header lines. Each row reads "| `--name value` | menu | `key` | help |". A "|" inside a value name such as "keep|first" has to be escaped as "\|" so it does not split the markdown cell. Orientation has no Join menu item and no settings key of its own, because the window keeps it with its page options, so those cells read "(page options)". The manual page and `--help` probably need the same rows, and I still need to check that the existing help test covers them.

The tests should pin several things down. One parse case combines "--styles first --lists=continue --template letter.dotx" and expects `StyleSource::First`, `ListNumbering::Continue` and the template file, with the orientation default still portrait. There should be failure rows for an unknown style word and for `--lists` without a value. The README table check makes a future choice row fail loudly until it is documented.